The menu-walk screenshot tests compare each screen against its golden image, but they cut out the regions that show the computer's clock. On the self-test result screen and on the date and time editor screens, a whole rectangle goes uncompared. That hides real regressions there, such as the wrong field being highlighted or day and month being swapped. The walks should run against a fixed, known clock so these screens can be compared pixel for pixel like every other screen. The readout check should also draw exactly what the firmware draws, and not a private copy of its script.

Today the walk test in this file carries a table of masks keyed by snapshot name. There is one rectangle for s009 and another, the same for each, for s062 through s066. DifferentPixels takes the snapshot name, skips every pixel that falls inside a matching mask, and counts the rest. The masks exist because ReadClock follows the host's local time, so those screens change every run. The result is that the date and time editors are barely checked at all: the masked rectangle covers the area where the highlighted field and the day/month order would show up.

The cause is the clock, not the screens, so I want to stop the clock rather than widen or tune the masks. The clock header now offers FixClock, which pins ReadClock to six given fields: day, month, year mod 100, hour, minute, second. Passing null releases it. I'll call it in the fixture before Host().PowerUp(), because the firmware must not read the clock before it is fixed. Then the mask table and the per-pixel name lookup can go, and DifferentPixels becomes a plain comparison of two PBMs without the name parameter.

The choice of value matters. I'll use 24 March 2025, 09:41:00. Day 24 cannot be read as a month, so a screen that swaps day and month shows a visibly different image rather than an accidentally identical one. The minute and hour also differ from the day and month, so no two fields collide. The golden images for s009 and s062–s066 will have to be regenerated with this clock, because until now their masked areas held whatever time they were captured at. If any other screen shows the time, it was previously compared unmasked and would have been flaky, so it probably does not exist. Still, the regenerated goldens need a look across all screens.

The readout test for MeasuringScreensAndTheReadoutAgainstReadA currently hand-writes the script for the scan value fragment. The fragment table has just moved the right-hand part from X160 to X178. A copied string would silently drift from the firmware and test an image the device never draws. Calling DrawFragment(FRAG_SCAN_VALUE_ABS) ties the test to the real fragment. The comparison region it then inspects, rows 0–8 and x from 64 up to 240, still covers the moved text.

What the tests should pin down: every snapshot, including the clock screens, matches its golden image with zero differing pixels and no exemptions. The readout rows match what the firmware fragment renders for the given gfShowD1 and gnShowI1. One thing to watch is that the fixed clock persists in the process after the fixture runs. Other tests that expect live time could be affected. I should check whether anything relies on that, and release the clock with null if so.